When the plot window is shown from the record window, a failed show falls back to a "not yet available" notice. Starting a new report keeps the old report's fit values, reduction, picture, observer list and proposed corrections. The plot window should always open. A new report should start from a clean slate. The fit's apply step should be able to say why it cannot be taken yet.

Today PlotWindowLink's Show and ReduceForSort return bool, so callers can treat a missing plot or reduction as a failure. mnuPlot_Click calls NotYetAvailable when Show returns false. The plot window is real now, so both become void, and the record window just calls Show. NewReport currently calls PlotBothStars and unchecks the two star adjust boxes, besides resetting the align and cloud menus and the scroll bars. Everything else from the old report is left in place: the fit texts, reduction_, the drawn picture, lstObservers, the txtAdjust corrections and lblRMS. I will reset all of these instead.

I want a fresh FitControls loaded through SetFit, not a list of separate setter calls. SetFit, though, always calls Plot and MakeLabel. So it saves the loading_ flag it is entered with and returns early when that flag was already set, leaving the caller to draw. I also add fitNotPossible_, holding the reason the apply button shows, and start it at a "nothing plotted yet" message. A test should check that after NewReport the observer list is empty, the corrections read "x", the picture is blank and that reason is restored.